Every record is scanned in full for NUL and Ctrl-Z bytes before it is written, so its bytes are read twice. I want that NUL check folded into the single pass that copies the record. It must still stop the run and keep the earlier script, and it must report the same line and column. That has to hold wherever the NUL sits: deep in a long value, in a line's last bytes, in a number, or in an extra field that is never copied.

Today `Run` calls `HoldsStopByte` on each record before `WriteRecordRow`, and then the single pass walks the same bytes again. I plan to compute the pass once per record and give it to `WriteRecordRow`. A record that goes through the pass, and is not the header, gets only a Ctrl-Z look, and only when `SourceFile.HoldsControlZ()`. The header and records without a pass keep the full `HoldsStopByte`. Inside `WriteRecordRow`, when the pass returns zero fields at the line end, I throw through `ThrowStopByte`; that is probably its signal for a NUL. A record whose quoted field runs past its line is finished with `CompleteRecord`, and the rest is checked with `HoldsStopByte` before the general writer splits it. Joining in `ReadRecordView` should also only happen when fields are quoted and separators are used.

In the test, quoting only column b lets both the bare and the marked copy paths run. The new cases pin down four positions. One is a NUL well inside a long value, where bytes are probably taken in eight-byte words. The others are a NUL in the line's last few bytes, one in a number, and one in a third field beyond the columns, which the pass does not copy but must still reject. Each case checks the line and column in the message.